The report preview needs every page of a long report to be laid out and kept before it can be shown, which costs memory. The preview should take each page as soon as it is final and park it in a spool instead. It should still get the title, creator and warnings it gets from preparing the report today.

Today the class has Stream(PageSink&, QString*). Its comment says it lays the report out and hands each page to the sink as soon as the page is final, keeping none, which suits a PDF file or a printer. The preview needs something else: the pages must stay available for browsing, but without holding them all in memory. I am adding Spool(kxreport::PageSpool&, QString*) next to Stream, forward-declaring PageSpool alongside PageSink, and leaving the class itself to reportspool.h. Spool writes each page to its file when it is final and passes on the title, creator and warnings as Prepare gives them. I am not squeezing this into a PageSink, because a plain sink has no place for that metadata.

Like Stream, Spool returns false with a German message when it fails. The implementation probably shares the layout loop with Stream. I still need to check how the preview currently gets its pages and switch it over. A test should pin down that the spool ends up with the same page count and the same title, creator and warnings as Prepare produces, and that a failure gives false with a message.